The sources, tests included, no longer match the project's formatter configuration. Running the formatter over the tree rewraps expressions, reorders includes and collapses short loops, so every pass leaves unrelated whitespace churn and buries real edits in reviews. Bring the test file for the answer store, and the other touched sources, into line with what the formatter produces now. Nothing about behaviour, SQL text or test expectations should move. The goal is a tree that comes out of the formatter unchanged, so later diffs show only intended edits.

This test file exercises AnswerStore with long string literals and chained calls. Their current wrapping is not what the formatter emits. In publisherBank_tablesCreatedOnWritableOpenOnly, the lambda calls db.scalar with a two-part literal and then .toInt(). The formatter wants the chain broken so that ".scalar(" starts its own line under "db". In errorBook_listedByChapter_untouchedByPractice, the expected QVector<SetChapter> literal is split across two lines aligned under the opening brace. The formatter instead puts the whole braced expression on a single continuation line after the first QCOMPARE argument. In record_failingWrite_leavesNeitherRow, the trigger-creation exec call gets its QStringLiteral moved onto a fresh indented line.

I won't hand-tune these layouts. The companion sources show the same rules applied across the project: one-statement while loops folded onto one line, `<cstdint>` placed after `<QtTest>`, long prepare calls rewrapped, and a copyRows signature split. That points to the configuration having changed, or never having been enforced. Running the tool over everything is more reliable than picking my own wrapping, which would just drift again on the next pass.

The main risk is accidentally altering a literal. The adjacent string pieces must keep their exact contents, including the trailing space in "name like " and in "...begin ". Concatenation then still yields identical SQL for the count query and for the trigger. The expected vectors in the error-book test must keep the same values and order. No assertion or call changes. The existing tests are the check: they should still pass, and the formatter should report nothing further on this file.